Today startKeying raises the key for a character's first element on the GUI thread and only then hands the rest to the timer thread. The first element's length therefore depends on two threads' timing, and the GUI thread touches the CW line mid-character. Every edge of a character should instead be keyed on the timer thread, the first key-down included. The GUI side should key only the key-up of a character it cuts short. The keying stress test has to hold the keyer to that rule and must race a disarm against that very first key-down.

The stress test, NoStepActsAfterADisarm, replays the recorded line events. It ignores every change not made on the timer thread. For timer changes it expects a character to begin with a key-up: changesOfG must be odd whenever e.up is set. It allows at most stepsOf[g] - 1 timer changes per character, because the first key-down happened earlier, on the GUI thread, inside startKeying. The cut-short count compares against the same stepsOf - 1. disarmDelay aims a disarm at one of the first step deadlines six times in ten, picks a moment in the first milliseconds three times, and waits past the end once.

Under the new rule startKeying keys nothing. It sets KeyingIndex to 1 and arms MMTimerCW to run the first step at once, so the key-down is the timer thread's first change. So every bound in the test moves by one. A character now has up to stepsOf[g] timer changes, and the first is the key-down. Judging by the old and new order checks, e.up marks the line being raised, that is, a key-down. With that reading, the order check becomes "e.up when changesOfG is even". A character is cut short when it stops with fewer than stepsOf[g] changes.

Ignoring non-timer changes is no longer good enough, because it would hide a regression where the GUI thread still keys the first element. I count a GUI-side DTR change with e.up as a guiKeyDown, and the test expects zero of them. GUI-side key-ups stay legitimate, since a disarm of a cut-short character releases the key from the GUI thread. PTT changes stay outside this count because they are masked off by the LineDtr test.

The new race is between a disarm and the first key-down itself. That key-down becomes due as soon as startKeying arms the timer. None of the current delay choices reliably lands there, because the deadline branch centres on deadlines that come after the first element. So I give one slot of the ten to a delay of 0 to 30 µs and take it from the deadline branch, which drops to five in ten. That way a disarm sometimes catches the timer before its first step has run. When it does, the character stops with changesOfG == 0. I count these separately as neverKeyed and print them next to cutShort. The existing check that the key is not left down at Stopped still covers the case where the key-down runs just as the disarm lands. Whichever side wins, either no edge appears or the GUI releases the key.

Other pieces have to move with this. Keyer::startKeying and its header comment need the new behaviour. The unit tests now see an armed interval of 0 before the first real interval, and any unit test that expects the key down right after startKeying needs a timer.fire() first. A benchmark for the first element's length error and its key-down delay after startKeying probably belongs alongside, since the sound is queued right after startKeying.

The test should then pin down five things. No timer step acts after a disarm. Each character's timer changes alternate, beginning with a key-down. No character exceeds its step count. The GUI thread never raises DTR. No key is left down at a stop. The existing assertions that the run really raced stay, and neverKeyed in the output shows that the new early disarms are being exercised.